Copying a large selection in the editor makes the app stall for about half a second, not at the copy itself but at the next paste here or in another program. The clipboard should still get the same plain text a copy gives today, with line breaks and spaces as usual, but without the rich formats that cause the stall.

Today ShortcutTextView leaves clipboard contents to QPlainTextEdit. Its createMimeDataFromSelection offers the selection as HTML and as an OpenDocument, along with plain text. Qt builds those extra formats lazily on the GUI thread the first time someone asks what the clipboard holds. With a few megabytes selected, that makes the next paste, in this editor or anywhere else, hang for about half a second. The fix is to override createMimeDataFromSelection and return a QMimeData that holds only text. Because the same hook feeds copy, cut, drag and the selection clipboard, one override covers all of them. Nobody here needs rich text.

The catch is that textCursor().selectedText() is not what Qt's plain-text copy gives. It keeps U+2029 and U+2028, the frame markers U+FDD0 and U+FDD1, and no-break spaces. So I'm adding a static copiedCharacters that turns the separators and markers into line feeds and a no-break space into a space. It scans first and returns the string untouched when nothing needs converting, so a large plain selection costs no write pass. It sits next to pastedCharacters and is declared public so tests can call it. Tests should check each conversion and that an ordinary selection passes through unchanged.